The progress dialog has a fixed width that is too narrow for long window captions. A title like "Synchronizing Internal Presets" gets cut off in the title bar, so users cannot read what the dialog is doing. The dialog should widen enough to show the whole caption.

Today the ProgressDialog constructor calls adjustSize() and then fixes its size to the larger of 194 and the size hint's width. The height is fixed the same way, to at least 65. Show() stores the two flags, sets the window title and rearranges the parts. The title bar text never affects the width, so a long caption is elided. The size hint only reflects the child widgets, not the window title, which is why the layout can't solve this by itself.

I'll keep the width computed in the constructor as baseWidth_. Then in Show() I'll set the fixed width to the larger of that base and a caption width from a shared text-fit helper. The same helper probably serves the message boxes and the status-bar lock labels. Because the base width is kept, a later short caption shrinks the dialog back and does not stay stretched. The height stays as it is. A test should show a long caption, check that the width is at least the caption width, and check that a short caption returns the dialog to the base width.